The copybook test helper cannot exercise COPY statements: when a test's copybook copies another file, the parser has no search path, so the nested copybook placed next to the test file is not found. Tests should resolve COPY from their own folder, as the driver does.

ParseCopybook writes the source into a temporary folder, changes into that folder, then begins the file and scanner and parses. It never sets up the file search that the driver uses, so a COPY inside the test source probably fails to resolve even when the target sits beside T.cpy. Afterwards it calls ResetScanner, which probably leaves scanner state, such as a copybook still open, in place for the next test. I will start a fresh search each call: Close_rFsearch first, in case an earlier test left one open, then Begin_rFsearch, add "./" as a directory, add ".cpy" and the empty extension, and read the directories.

At the end I will replace ResetScanner with CloseScanner and call Close_rFsearch before restoring the working directory, so no search state leaks between tests. I still need to check that CloseScanner behaves well after a failed parse. A test should copy a sibling copybook, both with and without the extension.